The check that every stored value of a loaded object matches its expected row is written privately inside the program-scene test. It dispatches on the object's concrete kind: cylinder, cube, sprite, space text, sphere, tree, dummy cube, light source or camera. The loader tests now need the same check, to show that every declared property of each kind is read from a single stored line. That check should live in the shared stored-rows test support, so the loader tests and the program-scene test can both use one copy.

Today the program-scene test defines ExpectEveryStoredValue as a free function. It tries each concrete kind in turn with dynamic_cast and calls stored_rows::ExpectKind on the first match. If no kind matches, it adds a failure saying the object is of a kind "the table" does not know. The shared header already has ExpectKind, which compares a kind's own Stored::kAll declarations, and those of the base it builds on, against a fresh object. The header also knows about the kind declarations. It does not yet include the kind headers, though, so it cannot do the dispatch itself.

I plan to split the dispatch from what is done with the result. AsItsKind will take a callable and call it with the object cast to its own kind. ExpectEveryStoredValue then just passes a generic lambda that calls ExpectKind. This keeps the cast order in one place, and another check could later reuse it without copying the ladder. The order matters. If a kind derives from another in the list, it has to be tested before its base, or it would match the base and be checked by the base's declarations only. I will keep the existing order exactly. The header must now include Camera, LightSource and the seven object headers, and the function must be inline, or be a template, because it lives in a header. The failure message changes to say "the rows" instead of "the table", since it now serves more than one table.

The program-scene test drops its private copy and calls stored_rows::ExpectEveryStoredValue. Its behaviour there should not change. The new loader test, with one stored line per declared property, should pin down the rest. Each non-default value must read back as its row, and an object of an unknown kind must give a failure rather than pass quietly.